Several source lines across the UI code and its tests exceed the project's line-length limit or break its include ordering, so the formatter flags them. Bring these spots into line with the formatting rules, with no change in behaviour, so formatting checks pass.

In AboutDialog::Execute, the range-for that gathers the label texts (Company, ProductName2, VERSION, Copyright, URL, EMAIL, Comment, OS) wraps its initializer list at a point that leaves the first line over the column limit. The continuation is also indented arbitrarily rather than aligned under the opening brace. The loop itself is fine: it skips empty labels and joins the rest top to bottom for a screen reader. Only the layout is wrong. I'll rebreak the list after Copyright and align the continuation with the brace, keeping the same eight labels in the same order. The order matters because it is the reading order.

The same cleanup applies elsewhere. Long MakeColouredLabel calls in the settings dialog, the stylesheet string in the comparison window, and long assertions in the tests all need wrapping. Some test includes also need sorting alphabetically. None of this changes logic. The existing accessibility tests should still pass unchanged, and the formatter check should come back clean.